When a mark is flagged as repeated, because the picture was stale or it has the same time stamp as the one before, the velocity and acceleration series still use it. The derivative is then taken across no movement or no time, which skews the neighbouring values. The repeated sample should keep its row and its position, but it should have no derivatives. The other samples' derivatives should come out exactly as if that mark had never been taken. The tracking state of each mark should also reach the results, so the table and the fits can use it.

Today `CalculerResultats` copies the mark positions into `XMarques`/`YMarques`, and `Repartir` deals them round-robin into `SerieX`/`SerieY` per point (point `k % n`, row `k / n`). `CalculerDerivees` then hands each point's whole time, X and Y series to `TDiscret::Calculer` with `N = NbMesures[p]`. It writes derivative `i` back to row `i`. Nothing about a mark's state, such as tracked, doubtful or repeated, gets past the input. A repeated sample therefore goes into the differentiation like any other. Its displacement or time step is zero, so its neighbours get a velocity from nothing.

First the states have to travel with the marks. In `CalculerResultats` I keep `m.EtatsMarques` unless `ModeTransparent` is set, in which case I start empty. I resize the copy to `NbMarques` so a short or missing list simply gives default states, which are probably not repeated. `Repartir` then splits these into a per-point, per-row `EtatsMarques`, sized like the series. It guards the index in case the flat list is shorter than it should be.

For the derivatives, the code suggests another option: drop repeated marks from the series altogether. That would shift every later row, lose the position of the repeated sample, and misalign the table with the frames. Instead I keep all rows. I build compact time/X/Y vectors from the kept indices only and differentiate those. Then I scatter result `k` back to row `gardes[k]`. Before scattering, every output series of the pass is filled with NaN (`sx`, `sy`, `s`, `ux`, `uy`, `u`), so a repeated row reads as blank and not as a leftover value from an earlier computation. The list of kept indices is needed elsewhere, so it becomes a free function, `EchantillonsGardes`. It treats any row without a recorded state as kept.

There are edge cases. If many samples are repeated, the compact N may be too small for `TDiscret`. Its error code is returned just as before. Smoothing is computed on the compact series, so `NoterLissage` reflects what was actually fitted. Positions are untouched, and the repeated row keeps its converted coordinates.

Other code depends on this too. The fit over a derivative quantity has to work on the same kept samples. Its requested row range must be remapped to compact indices, and it must refuse an empty range. The model check then takes the compact count, not the raw range length. Positions still fit over all rows. The table can add a per-point mark column that shows how each mark was obtained, and can flag doubtful or repeated rows.

The test should compare eight marks with the fifth flagged repeated against the same marks with that one removed, with smoothing both on and off. Velocities, acceleration and their uncertainties at index 4 must be NaN. Every other row must match the reduced run exactly, offset past index 4. The repeated row must keep its Y position. Another mark's full state must survive into `EtatsMarques`, and `EchantillonsGardes` must list every index except 4.